Translations appear to be read from one fixed, built-in table. When a user switches language, the status line and other texts cannot follow a language whose texts have not been read yet, and a language that is missing or fails to load has no clean way to fall back to English. Texts should come from a set of translations the app loads and holds. The status line should follow a language change at once, or as soon as that language's file arrives. PDF puzzle sheets and failure messages should use the same loaded texts.

Today export_puzzles_pdf takes only the puzzles, the page count, a Language and the output path. It looks the captions up by language alone, presumably from a fixed table, and the same goes for tr. If the app is to load language files on demand, with Dutch asked for only when chosen and English shown until it arrives, then the lookup cannot be global. Every caller has to pass the translations it holds. I am threading a Translations argument in just before the language, in tr, puzzle_db_failure_text, pdf_puzzle_texts, build_puzzles_pdf and export_puzzles_pdf. Putting it in the same spot everywhere keeps call sites uniform. The effect::ExportPuzzles request will carry the translations too. The PGN export passes empty ones, which is probably fine because it writes no translated captions, though that still needs a look.

In this Poppler reader test, both export calls pass testing::source_translations(), which gives the full texts. That way the English sheet and the French one, whose accented caption "Les Noirs jouent après Tb7" must read back through pdftotext, behave as before. Elsewhere, a test should pin down that a language change relabels the status line at once when that language is loaded. It should also check that a language not yet loaded is asked for once, with English kept until it arrives.